A settings write in the fleet has to wait for the device's cross-process lock, which other processes' writes also take. Today that lock can only be taken by blocking. One busy device would then stall the fleet's loop and every other device's exchanges. The lock needs a non-blocking mode that tells "held by another process" apart from "unlocked".

DeviceLock's constructor now always waits. On POSIX it opens the lock file and loops on flock with LOCK_EX, retrying only on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. If anything fails, the handle is dropped and the write goes unlocked. The fleet runs every device on one loop thread, so a blocking wait there is not acceptable. It needs to try once and come back later. I'm adding an optional wait mode, a new LockWait enum defaulting to Block. That keeps the constructor a single type, and existing callers stay unchanged. A separate TryLock factory would mean duplicating the open-and-lock logic.

Try maps to LOCK_EX | LOCK_NB on POSIX and to LOCKFILE_FAIL_IMMEDIATELY on Windows. The key edge case is that a failed try and an unusable lock file both leave the handle invalid. So I record the failure in a flag, set only on EWOULDBLOCK or ERROR_LOCK_VIOLATION, and expose it as Busy(). The fleet can then queue the write for a retry on busy, and otherwise proceed unlocked. The fleet side also needs an owned lock per operation, counting on take and on end, plus a retry timer that shortens the loop's turn. Tests should check three things. A Try against a lock held by another handle reports Busy and holds nothing. A Try on a free lock takes it. A missing or refused lock file reports not Busy.